The main window and the command-line tool each build their own "N Ordner und M Dateien.  Suchzeit: T s" summary line. They also carry their criteria in different shapes: the window wraps the search record together with a separate folder list. The two front ends should say the same thing in the same words and hand one criteria record to the search, so that they cannot drift apart.

Today ShowResults in the main window glues the caption together from Int64ToGroupedStr of TotalFolders and TotalFiles plus the search time. The CLI does the same concatenation for its stderr line. FillCriteria returns a SearchCriteria that holds a myFFRecr and a std::vector of folders, and the record's own Folders pointer is set to nullptr. The CLI instead points o.criteria.Folders at a local vector before it calls RunSearch with a pointer. So the same facts live in two places, and the summary wording is duplicated.

I want one shared summary builder in search, taking the folder count, the file count and the elapsed text. The window passes its result through ShownText for the caption, and the CLI appends a newline. That is cleaner than keeping two string literals in step. In the same pass, FillCriteria returns myFFRecr directly, with Folders as a value member, and keeps the "/" default when no folder is given. That forces the header, the Criteria() override and the tests onto the plain record. The SettingsFile include also moves from mainwindow to platform. Tests should pin down that empty folders give "/", and that an edit still showing its prompt counts as empty, giving "*" and "". A test should also check that both front ends produce the identical summary text. Whatever else still uses SearchCriteria needs a look.